The per-frame state dump leaves out the mission 2 combat. GameState now holds the cargo aircraft formation and the missile table, and it has the two sector-target flags, but none of these show up in the dump line. Because of that, a trace cannot be used to check or compare how cargo aircraft fly, take hits and crash, or how missiles lock on, home and land. The dump should include each cargo aircraft in use and each missile slot that matters, along with the two target flags. It should follow the same JSON conventions as the rest of the line.

Today dumpState writes nearly every flat GameState field through SKARNWING_DUMP, the string outcome going through line.string. Trucks are the other exception: dumpTrucks writes them as a "trucks" array of small objects, each built in its own JsonLine and then appended. Cargo aircraft and missiles are now arrays of records, so they need the same array-of-objects treatment. Flattening them would make the line long and hard to compare. targetInSector and noTargetInSector are plain fields, so I add them with SKARNWING_DUMP next to the other mission flags.

For cargo, I loop while i < game.cargoCount and i < kCargoCapacity. The bound on the capacity stops a damaged cargoCount from reading past the array. I dump only the fields that show behaviour: x, y, sector, hitPoints, active, distance, tilt and fallSpeed. The drawing values such as drawX, drawY, drawScale and upright I leave out, as well as speed and the nose offsets. Missiles are harder because kMissileCapacity is 805, and dumping every slot on every frame would swamp the line. A slot counts when it was launched since the last re-arm (i < missilesFired) or when it carries a lock-on mark. The comment on the struct says the mark belongs to the slot, is written before the launch that uses it, and outlives re-arms. So I keep a slot if i < missilesFired or m.locked is set. Since this leaves gaps in the indices, each entry carries its "slot" number, and a first flag places the commas correctly. The fields are worldX, worldY, active, locked, target and boost. The view values and the drawing values are left out.

A test should check the following. With cargoCount at 0, the output contains "cargo":[]. A cargo count above capacity is capped at kCargoCapacity. A locked slot beyond missilesFired still appears with its correct slot index. Unlocked slots beyond missilesFired are skipped. The commas are right when the first kept missile slot is not slot 0. Because the field order of the line changes, any reference traces compared against this output probably need to be regenerated.